Every script value takes 32 bytes: a type name, a kind byte, a flags byte, a marks pointer and a payload. Values are copied constantly, through operand stacks, local slots, object fields and arrays, yet hardly any of them carry marks. Values should be two words (16 bytes) and still cheap to copy, with no allocation for plain numbers. Marks, the numeric-literal flag, retyping and the collector's handling of cycles must behave exactly as they do now. The arithmetic fast paths should also be able to tell "plain number of this type" with less checking.

Today `JavaValue` holds `type_`, `kind_`, `flags_`, a `ValueMarks*` and a union of number, cell and symbol. Copying retains the cell when `hasCell()` holds and the marks when they are non-null. Dropping releases both. The marks pointer costs a full word in every value, though nearly all values leave it null. The interpreter's fast checks, such as `stepLocal` and `intBinary`, test type, kind and marks one at a time.

My plan is to pack type, kind and flags into one 64-bit header and keep the payload in the second word. Symbols are addresses the process allocated, so the type fits below bit 48. The kind goes in bits 48 to 55, the numeric-literal flag in bit 56, and a new "marked" flag in bit 57. Marks can't live inside the payload cell, because numbers carry marks too and have no cell. A side table keyed by value address won't work either, since values move. So a marked value boxes its payload together with its marks in a reference-counted cell, `MarkedPayload`, and the payload word points to that box. Copies share the box. A change of marks unboxes the payload, retaining its cell, and then makes a new box, so one copy's marks never change under another. A `static_assert` pins the size at 16 bytes.

Readers go through `payload()`, which follows the box when the marked bit is set. Ownership is now one question, `ownsCell()`: the value is marked, or its kind holds a cell. Class values hold a symbol and own nothing unless they are marked. `setMarks` moves out of line, and it has to guard one case. The incoming marks may be reachable only through this value's own box, so I keep a reference to them before releasing that box. Setting the marks already present returns early. Moving a value leaves the source as a null of the same type with no flags, which is simply the header masked to the type bits. `retype` replaces only the type bits, so the payload and marks stay.

The box is a new edge in the cell graph. A marked object value stored in a field can close a cycle through the box. So `MarkedPayload` must be traceable. It reports its payload cell when the kind holds one, and `dropReferences` releases that cell and sets the kind to Null, so the destructor does not release it again. The constructors in the value source (`null`, `voidValue`, `cell`, `classValue`) switch to building headers. `JavaValue` gains `isPlainNumber(type)`. It is a single comparison of the header, with the literal bit masked out, against a header of that type, Number kind and no flags. That replaces the separate type, kind and marks tests in `stepLocal` and `intBinary`. `ownedCell()` exposes the cell a value itself holds a reference to, for callers that walk references. Other places that reached into the old fields or called `marks()` to test for marks still need a look.

On edge cases: `setNumber` now only drops when the value owns a cell, and a marked number counts as owning one, so its box is released. The address assumption holds on 64-bit user space and on wasm32. Any platform where a symbol address passes 2^48 would corrupt the kind bits. The mask silently discards anything above.

Tests should cover these cases. Copying a marked value and then clearing marks on one copy leaves the other copy's marks and payload intact. `clearMarks` gives back the original cell, with correct reference counts. `resourcePair` values still report their resource and id. Retyping and moving keep or drop type and flags as described. `isPlainNumber` accepts a numeric literal and rejects marked numbers, other types and non-numbers. A cycle closed through a marked field value is collected.